The station scan tests drive the scanner over a real pseudo-terminal and wait on wall-clock time, with up to ten seconds per wait. They depend on pty support on the host, they take as long as the per-station timeouts really add up to, and under load they can fail on timing alone. The scanner tests, for finding the answering stations and for cancelling mid-scan, should run on a line held in memory with simulated time. They should be fast and deterministic and need no terminal device, like the controller session tests that are moving the same way.

Today each scanner test builds a sim::SimController per station and puts them on a sim::SimLine. It opens a pty and opens a ModbusLink on the pty's device path. Then it calls finished.wait(10000). A scan from 1 to 8 with a 40 ms timeout spends real time on every silent station. The cancel test scans 1 to 254 at 30 ms and relies on cancelling at the third progress signal to stay short. Both tests depend on the OS pty layer and on the event loop getting enough time.

The controller session tests are already switching to a MemoryHarness built on a VirtualClock, and they wait with h.run(predicate) in place of waitFor. I want the scanner tests to follow the same pattern. I construct MemoryHarness with the first station's options and the clock, and it owns the line and the link. I add the extra stations with h.line.addController. I keep local references to h.link and h.line, link and line in the first test and line in the cancel test, so the rest of each test reads as before. The type of the line changes to SimWire, so the later calls line.requests() and the range checks have to work on that type. That probably needs a quick check that SimWire offers addController and requests() with the same meaning.

The signal spies stay. Only the wait changes: h.run runs simulated time until finished.count() == 1, so no real timeout is involved. The cancel test still connects to progress and calls cancel() when done reaches 3. The bound of at most five requests on the line must still hold under simulated time. The first station is asked twice and stations 2 and 3 once each, so at most one more request can be in flight when the cancel takes effect.

The tests should still pin down the same behaviour. Station 9 lies outside the range 1 to 8, so it is never asked and not found. In the cancel test, finished carries true and exactly one station is found. The file's header comment should now say that the scanner runs on a line in memory with simulated time, while krv740ctl scan still runs against the simulator over TCP. I also need to include memharness.h.